Every poker-hand name in the name grid must fit in 15 bytes once encoded as GBK, presumably because the names go into a fixed-width GBK text field. Nothing checks this today, so an overlong name could be cut off without anyone noticing. Add a check that guards the limit.

The NameGrid test builds the grid and checks a few things: per-row counts such as the single tail, the name at grid[11].cells[3] ("非法牌型"), and the valid flags on grid[0] and grid[33]. The names are UTF-8 in the source. The length that matters is the GBK one, where each of these Chinese characters is probably two bytes. So measuring UTF-8 length in the test would be misleading, since it would overcount by about half.

I want the test to walk every NameRow and every NameCell and assert that Utf8ToGbk(cell.name).size() is at most 15. That needs the "core/gbk.h" include. Checking every cell, not just known long ones, means a new or renamed entry is caught too. One thing to note is that Utf8ToGbk probably needs to map every character in the names. If it cannot, the check is only as good as the converter, so I should look at how it handles unmappable input. If some current name already goes over the limit, it has to be shortened so that this test passes.